When the output path names the same file as the source, the writer is meant to notice and stop. That check compares the volume serial number and the 64-bit file index. On volumes where that index does not uniquely identify a file, such as ReFS, the check can misjudge. The result is a wrong refusal, or a missed match that lets the copy replace its own source. Sameness should be decided by a full file identity.

Today the `OutputFile` constructor calls `GetFileInformationByHandle` on the source handle and again on whatever already holds the destination name. It treats the two as one file when `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` all match. It reads `dwFileAttributes` from the same call to refuse directories and read-only files. The weak point is the identity part. That structure only carries a 32-bit serial and a 64-bit index, while some file systems use 128-bit identifiers. I want one helper, `IdentityOf`, that returns an optional `FileIdentity` for a handle and can be compared with `==`. It probably builds on `FileIdInfo` through `GetFileInformationByHandleEx`. The source identity is taken once, and failing to get it stops the constructor, as the old failure did.

The destination comparison then uses the same helper, so both sides are measured the same way. Because the old call also supplied the attributes, I query `FileBasicInfo` separately and test `FileAttributes` against `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY`. A failure of either query still returns, so nothing is overwritten on uncertainty. `IdentityOf` and `FileIdentity` need defining, possibly in a shared header. The helper may need a fallback when `FileIdInfo` is unsupported, which still needs a look. A test should pin down that writing onto the source path itself, including through a hard link or a different spelling of the name, is refused. A distinct existing file must still be replaced.